Several scenes are still empty placeholders: the circle-stars ring scene, the asteroid field, and gold over pyrite. Filling them in needs drawing pieces that exist today only as loops written inline in single scenes, or not at all. Among these are a tube of textured rings, the cloud-spin fan of turned sheets, a ring of glows, a ring of text panels, a full-screen quad on two texture units, and the placement of rising point-field sprites. Waving sheets also need to sit at a chosen depth rather than always at z = 0. The shared helpers should cover all of this so the new scenes can be written without copying loops, and existing scenes must draw exactly as they do now.

Right now draw_waving_sheet and draw_waving_sheet_one_unit put every vertex at z = 0. A scene that wants a waving wall further back has to wrap the sheet in a translate. The cleaner fix is a z member on WavingSheet that defaults to 0 and goes into glVertex3f. Because of the default, every existing caller keeps its current geometry. I prefer a field to a new parameter here, since the sheet already carries all its other geometry and the default needs no changes at call sites.

draw_rising_sprites works out each sprite's position inline. From point_field[i] it takes a circle phase of (t + 20·i)·0.001, an offset of 0.1·cos/sin plus spread·p, and a climb of fmod(1.25·p[2] − rise − 5, 5). It then places y at −u − 2.5. The new ring scene needs the same placement but changes texture at different point indices. So I'll pull the placement out into place_rising_sprite(t, k, rise, spread, base), which returns across_1, across_2 and climb. Then draw_rising_sprites calls it with base −2.5f. The order of the double and float casts has to stay exactly the same: float(−u + double(base)) must give the same bits as float(−u − 2.5). That holds because −2.5 is exact as a float. The circle_rate constant moves into the new helper.

scene_cloud_spin has an inline loop of eighteen 2.4 × 2 quads. Each one is rotated by i·40 + r0 about (1, 1, 1), and nothing restores the matrix in between, so the turns add up. I'll move that loop into draw_sheet_fan(step, r0) and keep the missing matrix restore, because that accumulation is the look of the scene. The angle is float(i·double(step) + double(r0)). With step = 40 this is the same as the old i·40 + double(r0), since 40 is exact.

The other helpers are new, for the upcoming scenes. draw_tube builds 16 sides, each a sixteenth of a turn, with a given number of rings 0.5 units apart starting from ring index 24 below zero. It runs along either y or z, and puts texture coordinates on unit 0 only or on both units, all in one GL_QUADS batch. draw_glow_ring draws billboards at angles in degrees, using the 0.017479334 factor. That factor is slightly off from π/180 and has to be kept. draw_text_ring draws 24 panels that step by 0.26219 radians, so the last one overlaps the first a little, with s falling from 1. draw_full_screen_two_units draws a quad from −1 to 1 with two texture scales. I'm using std::span for the glow angles, so the header needs <span>.

There are edge cases. The tube's ring loop runs m from 0 up to rings − 1 and uses m + 1 for the far edge, so a tube with rings = 48 ends at +12. fmod can go negative for sprite climbs, and the helper has to keep that exactly as before, not clamp it. draw_rising_sprites must still switch textures at second_from inside its loop, because only the placement moves out.

For tests, I'd check that place_rising_sprite(t, k, rise, spread, −2.5f) matches the old inline formula bit for bit over a range of t and k. I'd record the vertex stream of draw_sheet_fan(40, r0) against the old cloud-spin loop. I'd also check that a default-constructed WavingSheet still emits z = 0, that draw_tube emits 16·rings·4 vertices, and that draw_text_ring's last panel ends at s = 0.